velmar-sim lets me comment every spc object and type into a column of one, but it cannot do what a Velmar user often does next: add a line of their own to the bill of materials for a part they have just selected (a gasket under a fastener set, say). Because of that, the library's handling of user-added lines attached to a macro or component cannot be exercised from the command line. I want an --attach-line TEXT command that runs in order with the others. A later --spc-text must be able to reach the new line by its number. Attaching with nothing selected should fail with exit code 2.

Today the option parser in ParseOptions handles --select, --arrange and --spc-comment the same way. Each becomes a RunnerAction that stores the current command count, the option name without its dashes and the value. Run then dispatches these actions by name. The Usage text lists which options run "where they stand among the commands". It also explains that exit code 2 covers a bad option, file, component name or spc object. Nothing lets the user add an spc object of their own to the selected macro or component, so that path through the library goes untested.

The new command fits the existing pattern exactly: a single value, run in place among the commands. I add "--attach-line" to the same branch as --select and --spc-comment rather than giving it parsing of its own. The text is just the 5.1 of the line, and that needs no validation at parse time. What counts as "selected" is only known at run time: the macro selected in a drawing, or the component selected in an assembly. So the runner's AttachLine does that check and throws the "nothing selected to attach a line to" InputError, which ends in exit code 2.

The documentation has to say three things. The TEXT entry gains an --attach-line meaning: the 5.1 of a line added to the part selected last (via --select-macro or --select). Users need to know the line is listed after the document's spc objects, so they can number it for --spc-text. The sentence listing the in-place commands gains --attach-line. The exit-code-2 causes gain "a line attached with nothing selected". The usage line gets [--attach-line TEXT]... next to the spc options. The RunnerAction comment in the options header and the top comment of the runner should say the same, so the three stay consistent.

Edge cases. A selected macro may have been deleted since it was selected, and a selected component may no longer be among the top part's features. Either should count as nothing selected. A document with no bill-of-materials column 5.1 needs it defined first. Tests should pin down the exit-code-2 reason for a drawing with an inserted macro but no selection. They should also pin down a fastener set with --select-macro last, --attach-line and then --spc-text 4:9.1: the attach event names macro 102 and spc object 4, and the listing shows the new line last with its typed note.